Building the weekly derived ranking loads every snapshot of every page from the last week plus 30 minutes into memory, on each derive, and then scores it twice in the importer. This grows with history. The store should produce the ranked top entries for a set of pages and a time window directly.

Right now the store interface offers `Since(sinceMs)`, which returns every snapshot taken at or after a time, oldest first. `Importer::Derive` calls it with a window of a week plus 30 minutes. It then filters the result into two overlapping lists and runs `WeekRanking` on each, once for now and once for 30 minutes earlier. `WeekRanking` sums `max(0, 11 - rank)` per name, ranks by that sum, breaks ties by best rank and then by name, and keeps the heat and link of the most recent entry. All of that work is pushed into the importer.

I will replace `Since` with a store method that takes the pages, an inclusive `sinceMs`/`untilMs` window and a limit. In SQL it becomes a GROUP BY name with ORDER BY score DESC, best ASC, name ASC, and a small per-name lookup for the latest heat and link at or before `untilMs`. That lookup needs an index on (name, taken). Empty pages or a zero limit return nothing. The old code clamped each term with max(0, …) and the SQL sum does not, so I need to check whether ranks above 10 can be stored. The latest heat/link lookup is also not restricted to the given pages or to the start of the window, which probably matters little. Tests should pin down the order, the tie-breaks, the inclusive bounds, the limit, and that heat and link come from the latest entry.